The splash window's version line and its TRX usage note are hard-coded English strings that translators cannot reach. That leaves an untranslated splash in a localized build. The rest of the app's user-facing text is being made translatable, and the splash should follow, while keeping the same English wording.

Right now SplashWindow builds lblVersion by concatenating the literal "Version " with AppInfo::versionText(). It fills lblWarning with a QStringLiteral about the Tavik TRX family and the manuals address. Neither goes through tr(), so lupdate never extracts them. I'll wrap both in tr(). For the version I'll use "Version %1" with arg(), not concatenation, so a translator can move the number or change the word order. The warning keeps its exact text, just passed to tr() as adjacent literals. It's a widget subclass, so tr() is already available without extra declarations.

I'm leaving lblLicenseTo and Label2 as literals. They are an address and a postcode, not prose. The company name and copyright come from AppInfo and are not wrapped here. Other files are getting the same treatment, and tests that compared against removed constants now spell out the English text. For the splash, a check could assert that lblVersion reads "Version " followed by the version text when no translator is installed.